Several seeded random-number test files each carry their own copy of the same seed struct and the same start routine for the basic and Wichmann-Hill generators. The seeded-variates test should take its seeding setup from one shared place. That way the copies cannot drift apart, and changing how generators are seeded means editing a single spot.

Right now this test declares a local Seed with igen and a four-element iseed. Its start(igen) fills iseed[0] with kBasicSeed when igen is 0. For any other igen it fills the four slots with kWichmannHillSeed plus 0 through 3. Then it calls g05kbc to initialise the state. The arrays, ARMA and orthogonal-matrix tests each repeat the same logic word for word, and some also repeat an expect_state helper. I'm moving all of them onto a shared fixture header, where testing::SeededGenerator provides either(igen, basicSeed, whSeed). Each file keeps a one-line start wrapper that passes in its own reference constants, so existing call sites stay the same. I'm keeping the alias named Seed for the same reason, to avoid touching the tests that use it.

The shared type has to expose igen and iseed as members, because callers pass s.igen and s.iseed straight into the routines. It also has to stay copyable, because tests compare a saved copy to check that state is left untouched. The important thing to pin down is that either() seeds exactly as before, zeros in iseed[1..3] for the basic generator included. If it does, the existing reference tables still match without regeneration.